KW5Field makes each caller build a throwaway KW5FieldInfo just to learn where a frame's payload starts. getPayload and getPayloadSize each repeat that setup. Callers should get the payload start directly from a frame id. The unused copyTo, which adds surface without use, should go.

Right now getPayload and getPayloadSize each create a local KW5FieldInfo, set its frame id, and call getDataOffset(record, offset). After that they slice or measure bytes_ from the offset. Code outside the class that needs only the offset for a frame id would have to repeat the same record setup. So I'll add one public method that takes a frame id and returns the offset, and build both existing methods on top of it. I'm keeping getDataOffset(record, ...) as the dispatcher and not changing its signature, because other callers pass a real record. The new method just wraps it, so the error codes, including KW5_FILE_RET_INVALID_PARAMETER for an unknown id, pass through unchanged.

copyTo appears to have no remaining callers, so I'll remove its declaration and definition. The whole project still needs a search for uses. A test should check that the new method gives the same offset and result code as getDataOffset for each frame kind. It should also check that getPayloadSize still returns 0 when the offset is at or past the body end.